Hosts that show their own meters for the plugin (an LV2 host's output ports, for example) have nothing to read today. The engine's level data, meaning input peak, output peak and gain reduction, reaches only the editor page through its report, and the report takes the records it hands over. Hosts need their own view of the levels since they last looked, taken on the audio thread without allocating or locking. It must not steal records from the page, which should still receive every one. A host that falls far behind should see only the most recent records.

At present the engine keeps its meter records in a ring that the message thread drains through `report`. It sets "post" to the records not yet reported, and reading them consumes them. A second consumer, a host meter port, can't use that path. It would race the page for the records, and `report` builds a juce::DynamicObject, which allocates and belongs on the message thread. What I need is a reader that keeps its own position and leaves the page's cursor alone.

So I add a non-consuming pass on the ring, `foldSince`. It runs on the writer's thread, so no slot changes while it reads. It loads `written` and walks from max(cursor, written − LEN) up to written, oldest first, handing each record to a callback. Then it sets the cursor to written and returns the count. On top of that, `Engine::levelsSince` folds the records: max for inPeak and outPeak, min for gainReduction, starting from a `Levels` of zeros, since gain reduction is in dB and at most 0. When nothing new exists it returns false and leaves `out` untouched, so the caller can hold its last values. The base `Engine` gets a default that returns false, and `LiteEngine` forwards the call to its inner engine. The LV2 instance is probably the first caller, converting the levels to dB for its meter ports. That side still needs a look at where the cursor lives and how silence maps onto a port's minimum.

The edge cases are a fresh cursor of 0 with no records, a second call right after the first, and a reader that has lagged more than a ring. I bound that last case by LEN rather than trying to detect overwrites, because nothing is written while this runs. I fold inside the engine instead of exposing the raw records, so that callers stay allocation-free and simple.

The test should check several things:
- A fresh engine returns false.
- After a loud then quiet run of 16 records, the first call returns true and an immediate repeat returns false.
- The page's report still holds all 16 records.
- The fold equals max/min computed from those reported records, with gain reduction below −3 dB.
- After 100 more records, where the loud one comes first and record k carries k/1000, only the newest 64 are folded, so inPeak is 99/1000.